The motion player's per-joint record of which joints received a translation channel is not reliably sized to the current joint count when a pose is computed. It is only reset while the base slot lays down the rest pose, and otherwise grown lazily when a translation binding turns up. Any later reader can therefore see a list that is shorter than the joint array or left over from an earlier call. I want that record to match the joint count on every pose call and be cleared for the base slot.

Right now `pose` calls `mTranslated.assign(joints.size(), 0)` inside the `i == 0` branch. Inside the binding loop it also checks `mTranslated.size() != joints.size()` and resizes before setting a flag. Part of the slot loop sits before that branch and is not something I'm changing; it probably can skip a slot. If that happens to slot 0, the assign never runs. The vector then keeps whatever size and flags it had before, unless a translation binding happens to trigger the lazy resize. Anything that reads `mTranslated` after the loop, possibly the aim pass behind `aimed`, can then index past its end or read stale flags. That still needs a look.

My fix is to size the vector to `joints.size()` once, before the slot loop, on every call. In the base slot I clear it with `std::fill` rather than `assign`. Since the size is already correct, this only zeroes the contents and keeps the allocation, and I have to include `<algorithm>` for it. The size guard in the binding loop then has no purpose, and setting the flag becomes a plain store. While I'm in that loop I'll also drop the `w` local and use `slot.weight()` inline. Base-slot bindings still pull at full weight, so weighting doesn't change.

One limit remains: nothing here bounds-checks `b.joint` against the joint count. A test should pose with a joint count that differs from the previous call and check that `mTranslated` ends up with the new size. It should also cover the case where slot 0 is skipped, and check that only joints with translation bindings are flagged.